Decoding downloaded page bytes with fromUtf8OrWindows1252 is slower than it needs to be. Pages are mostly plain ASCII, yet every byte goes through the full UTF-8 sequence check. The decoder should get through ASCII text quickly while producing exactly the same output as before.

Right now fromUtf8OrWindows1252 strips a leading byte order mark and then walks the input one position at a time. At each position it calls utf8SequenceLength and either advances by the returned length or handles an invalid byte as part of a run. ASCII bytes take this same per-byte path even though they are always valid and never affect runs. For typical pages, which are mostly ASCII, that cost is paid almost everywhere.

I'll add a fast path at the top of the loop. While at least eight bytes remain, I load them into a quint64 with memcpy, which avoids alignment and aliasing problems. If no byte has its high bit set, I skip all eight. Then a single-byte check skips one more ASCII byte before falling back to utf8SequenceLength. The `i + 8 <= size` bound keeps the word read inside the buffer. The separate `i >= size` exit matters because the skip can take i to the end.

runStart is never touched by the skip, so run boundaries should be unchanged. This still needs checking against the rest of the loop. Tests should cover:
- inputs shorter than eight bytes
- inputs whose length is not a multiple of eight
- a non-ASCII byte at each offset within a word
- a multibyte sequence that straddles a word boundary
- invalid bytes mixed with long ASCII runs, with output compared to the old per-byte result